Every half step the drift does more work than it needs to. The caller of the multi-lane drift works out each body's semimajor axis to decide whether the body is lost or drifted, and then the drift works out the same value again. On top of that, the fixed per-body arrays of lane and anomaly-solver state are zero-filled on every half step because their structs carry default values. I want both costs gone. The results must not change: lanes drifted side by side must match, bit for bit, what each lane gives when drifted alone, whatever stale data the arrays held before.

In drift_bodies, the semimajor axis is computed inline as 1/(2/r − v·v/mu) and tested against kMinSemimajor and the ejection limits. Then DriftLane goes into drift_orbit_lanes, and start_drift computes the same expression again and copies it into FAndGDrift::a for finish_drift. DriftLane, KeprelSolution and the `solving` array are all value-initialized, so each std::array of kMaxBodies of them is cleared on every call. keprel_start also begins by assigning a fresh KeprelSolution{} and then fills in fields one at a time.

My plan is to give DriftLane an `a` field that the caller fills once. I will factor the formula into a shared semimajor_axis(gm_central, gm_body, r, V) so that drift_bodies and drift_orbit compute it the same way. FAndGDrift drops `a`, and finish_drift reads lane.a. I will also remove the default member initializers from DriftLane and KeprelSolution. keprel_start will then aggregate-initialize every field in declaration order, using the old defaults: cos_dE 1, sin_dE 0, rho 1, count 0, settled false, with dE starting at target. `solving` loses its `{}`. `finishing` is written next to `solving` in the start loop rather than copied afterwards, so every slot that gets read has been written. I prefer this to keeping the defaults and only hoisting `a`: the defaults are exactly the clearing I want to get rid of, and every field the drift reads is written before use anyway.

The risk is that a field is read before it is written, or that lane.a goes stale. drift_orbit now has to compute `a` itself before it builds its single lane. Hyperbolas still give a < 0 and set flag 1. The near-parabola conic route and the early exits in start_drift never reach finish_drift, so the missing drift.a cannot matter there. Any other place that builds DriftLane or KeprelSolution still needs a look, because brace forms that used to rely on defaults will now leave fields uninitialized.

The test should mix routes: low and high eccentricity, e = 0.995, a hyperbola at e = 1.5, two lanes inside |e − 1| < 1e-6, and nonzero gm_body on some lanes. It drifts them side by side and compares flag, X, V, r, e and q exactly against drift_orbit on a copy. It should run several rounds with a positive and a negative dt, using the full count and also a prefix of 7, so the arrays hold leftovers from earlier calls. After each round it reverses the first count lanes and recomputes `a` for every lane, so every lane enters the next round with a fresh semimajor axis and the reversed lanes sit in reverse order.